A filled outline (a filled ground profile, for instance) that contains a point no axis can show, such as a height of 1e300, now falls back to the plot's own drawing. That drawing fills one polygon straight through the gap, and the raster engine can spend tens of seconds on it, which stalls the view. Such an outline should instead break at the unshowable point, fill and draw each side separately, and stay quick to render.

Today FastOutline::draw hands off to QCPCurve::draw when the painter is not on screen, when there is no data, or when there is a selection. Otherwise it collects the curve lines through getCurveLines. If any point in that list is not finite, it also hands the whole curve back to QCPCurve::draw. That fallback is the slow case. QCustomPlot fills a single polygon that passes through the gap points, and the corners of that polygon are undefined.

My plan is to split the line list into runs of finite points, skip any non-finite ones, and give each run to a new private drawRun. drawRun fills with the brush and strokes with drawCurveLine, the same way the single-polygon path does now. I am dropping the onScreen check from the early exit so that off-screen painters (export, grab) also take this path. Only the straightened call stays behind onScreen, because that straightening is probably only correct or useful for screen output. I still keep the fallback for an empty curve and for a selection.

Edge cases: a run of one or two points cannot make a polygon, so I fill only when a run has more than two points and stroke only when it has more than one. Leading, trailing and repeated gaps all have to be skipped. The header needs the drawRun declaration. The test should build a filled curve with a 1e300 point between two humps, grab the view, and check that the pixels inside both humps differ from the background.